Saving a settings or data file can leave it truncated or empty if the program crashes or the disk fills mid-write, and a file reached through a symlink may get replaced by a plain file instead. I want saves that leave either the old or the new file intact. I also need small helpers for file names and absolute paths.

The header currently offers WithSlash, AppendTextLine, ChooseDataFolder, FileExists, DirectoryExists and folder creation. There is no way to replace a file's contents as one step. Callers would probably open the target and write straight into it, and a crash in the middle leaves a half-written file. I'll add ReplaceFileAtomically. It writes to a mkostemp file named Path plus ".tmp-XXXXXX" beside the target, because rename only works within one filesystem. It loops on short writes and EINTR, fsyncs, checks the result of close, and then renames over the target. On any failure it unlinks the temp file and returns the errno through ErrNo.

For links, I resolve the target first through a new LinkTarget. It uses lstat plus realpath, so the link itself survives and its target gets replaced. A directory at the path is refused with EISDIR. The new file is owner-only (0600). That is narrower than a file that might have been group-readable before, so the docs must say so. Alongside this go FileNamePart and FileTitlePart, which keep dotfiles like ".rc" whole because a dot at position 0 is not an extension. ExpandFileName uses fs::absolute plus lexically_normal and returns the input unchanged on error. Tests should cover replacing through a symlink, the directory refusal, temp-file cleanup when the rename fails, and the mode of the result.